Fault injection in the test doubles lives in ad hoc fields on the fake OS, such as failReadNumber, failOutputWriteNumber, closeError and shortFileWrite. Each test sets its own knob. We want a single, uniform way to make the nth call of a given kind fail, so the fake OS goes back to simulating a well-behaved system and failure tests read consistently.

Today the LineReader test that checks a read failure stays sets os.failReadNumber = 2 directly on a FakeOs. The read, write, seek, close and truncate faults each have their own differently named field. That mixes two jobs in the fake, and every new failure mode needs another field. I'll keep the fake in charge of input, pieces and recorded output. A separate wrapper takes the fake plus one fault description: which call, which occurrence, and optionally an error or a partial count. It forwards everything else. The fake and the wrapper also move under testing/, so every test's include changes as well.

In this test the reader now talks to the wrapper, with the fault set to the second Read. The fake still holds "abc" delivered one byte per piece. The test should still pin down that 'a' is peeked first, and that once the second read fails the failure persists on later calls.